When the panel enables PHP extensions in php.ini, it writes each enabled line where the extension's old line was or appends it at the end. It does not care which extensions depend on others. An extension that takes symbols from another library in the same folder can end up loaded before that library, and PHP then fails to load it. The editor should keep the bytes it does not need to touch. It should also order the enabled lines so that every library comes after the ones it needs. Callers should also be able to tell whether a save actually changed php.ini.

Today edit(content, stringchk, stringunchk) only flips or appends the "extension=" lines for the named libraries. New lines go at the end, and enabled lines stay wherever they already were. save() calls it and writes the result in one step. Nothing tells the caller whether the bytes changed. Load order matters for libraries in the extension folder: when one library takes a symbol that another defines, PHP has to load the provider first. The editor has no idea of this, so "enable a" followed by an existing "extension=b.so" that needs a gives a broken configuration.

I plan to add libraryNeeds(dir, names). It reads each library in the folder and maps it to the others whose symbols it takes, one level deep. It will probably rely on a shared-object reader used elsewhere. A file that is not a shared object, or cannot be read, needs nothing. edit gains an optional needs map that defaults to empty, so existing callers and tests behave as before. With needs, a newly enabled line goes before the lines of libraries that need it, even when the dependent line is disabled. An enabled line that sits above an enabled line it needs moves below it. Disabled lines never move. A cycle leaves the order alone, because no order can satisfy it. I prefer this to rewriting the whole extension block in sorted order, since the file's other bytes must stay the same. For lines that name a library by bare name, by path, quoted, or with a trailing comment, I have to resolve that name before comparing.

save() will compute the needs and pass them to edit. It records m_changed, which changedOnSave() exposes. Tests should pin down the cases above: insertion before a dependent, a dependent written without ".so", a move up, an already correct order, both libraries ticked in the wrong order, an untouched disabled line, a cycle, and CRLF line ends. If a php binary is available, a test should also load real extensions.